The report calculator's --memos output does not match what a printed report shows. A memo's text is printed without running the report script: the script's main block never runs, and neither do the OnBeforePrint handlers of the memo or of its band. Any report whose script sets variables or rewrites memo text therefore prints the wrong values. A script that fails to compile is also reported on standard error while the exit code stays 0. The tool should run this script logic before printing each memo, and it should exit with 1 when the script does not compile.

Right now `run` loads the report, prints its errors, and calls `PrepareScript`. If that fails it prints the errors again but leaves `status` unchanged. It then initializes the datasets, applies `--record`, and in memos mode walks `GetAllObjects`. For each `TrpCustomMemoView` it sets `CurObject`, calls `BeforePrint`, then `GetData`, and prints the name and the one-line text. The script is compiled but never executed. Anything the report designer placed in the main block or in before-print handlers is skipped, so the output can differ from what a real print produces. That is the gap I need to close.

I don't want to drive a full engine pass from this tool. It only needs what happens before a memo prints. So I'll add a small helper that takes the report, an object and a handler name. If the name is empty it does nothing. Otherwise it calls the function through `report.Script()->CallFunction`, passing the object wrapped by `ObjectToVariant` as the single argument, which matches the engine's Sender convention. After `DataSets()->Initialize()` and the record positioning, if the script compiled, I run `Script()->Execute()` once, so the main block sees the datasets on the chosen row. In the loop, any `TrpBand` gets its `OnBeforePrint` run when it is encountered. For memos, I run their own `OnBeforePrint` after `CurObject` is set and `BeforePrint` has run, but before `GetData`, so the handler can change text that then gets evaluated. I'm relying on `GetAllObjects` listing a band before the memos on it. That probably holds, but it's worth confirming.

Every script call can throw, so each one goes through the existing `failed` lambda. It prints the report errors, clears them and sets `status` to 1. A failing band handler must not stop the memos from printing, so it gets its own try. The memo handler sits inside the memo's existing try, which means a failure there skips that memo's line, just as a `GetData` failure does. When the script does not compile, I keep the `compiled` flag and set `status` to 1. Executing nothing then is the right behaviour: the report's functions still work for expressions, but handlers can't be called. The header comment has to describe both the handlers and the new exit-code cause.

For script code to run properly, the classes it touches must be known to the interpreter. In `main` I'll register the canvas and picture classes and then the script modules, mapping the report module to `scModuleFactory<TrpClassRTTI>`. The includes for `Canvas.h`, `Pictures.h`, `ScriptModules.h`, `rpBands.h`, `rpClassRTTI.h` and `sc_interpreter.h` come with that. Elsewhere, the outline classes become `TPersistent` with `DORVAK_CLASS` and are registered in the report model. `TrpDialogPage` gains `ModalResult`. `TCursor` is no longer registered as an integer type in the GUI or report type registries, probably because another registration now covers it and a duplicate would conflict. I should check where it ends up.

One edge case to check: running the main block in a tool that has no user to answer questions. `ScriptedUiServices` already refuses passwords and sends everything else to standard error, so a script that shows a message won't hang.

Tests should cover several cases. A memo whose text is set in its own `OnBeforePrint` should print the new text. A band handler that changes a memo on that band should be visible in the output. A variable assigned in the main block should appear in a memo expression. An empty handler should change nothing. A throwing handler should produce an error line and exit 1 while the other memos still print. A script with a syntax error should exit 1 instead of 0.